Moving the pointer over a chart updates the probe tooltip on every move, and whenever the reading changes the tooltip's text is set and laid out again before the move event returns. On a busy chart that cost sits right in the pointer-move path and makes the probe feel sluggish. I want the tooltip update on each move to be as cheap as possible. It should keep the look of a tooltip (palette, font, a frame, one value per line, placed below and right of the pointer) and still be reachable from tests so they can check that it is visible and what it says.

Today the probe's tooltip is a single shared QLabel, created lazily in a Qt::ToolTip window with the tooltip palette and font, a plain box frame, a margin of 3 and plain-text format. In show_probe, when the probe function returns a non-empty string that differs from the label's current text, I call setText and then adjustSize, move the label to the pointer plus (14, 18), and show it if it is hidden. Avoiding QToolTip already saves a relayout when the text stays the same. But the probe reports values under the pointer, so the text changes on almost every move. Each change makes QLabel lay the text out again to work out its size hint, and that happens synchronously inside the mouse-move handler that the BM_ProbeTooltipUpdate benchmark times.

The size does not need a full text layout. The text is plain, split on newlines, in one fixed font. I can replace the label with a small QWidget subclass, ProbeTip, that stores the text and its lines. For the width it sums horizontal advances per character and takes the widest line, and for the height it uses lineSpacing times the number of lines, plus a margin on each side. Advances are cached per character in a QHash, so after the first few readings, measuring a new text is just table lookups. The drawing goes into paintEvent: fill with ToolTipBase, draw a one-pixel rectangle in ToolTipText, and draw each line at the margin plus ascent plus k times lineSpacing. That work runs when the event loop repaints, which the benchmark already leaves outside the timed section. I could keep QLabel and cache sizeHint by text, but the readings almost never repeat, so that cache would rarely hit. A per-character cache hits nearly all the time.

There are edge cases to think about. Summing advances ignores kerning and sub-pixel rounding, so I round the widest line up and add a few spare pixels, rather than risk clipping the last character. Characters are keyed by their UTF-16 unit, so a surrogate pair would be measured as two halves. The probe strings are probably ASCII and Latin symbols, but that is worth knowing. The cache stays valid only while the font stays the same. The font is set once in the constructor from QToolTip::font() and nothing else changes it, so one cache per widget is fine. Because the whole rect is filled, I can set WA_OpaquePaintEvent to skip the background erase. An empty text never reaches set_text, since show_probe hides the tip and returns false first, so lines_ never drives a zero-line size.

The shared-instance plumbing stays the same in shape. A function-local static pointer holds the window. It is created on first use in show_probe and hidden in the empty-text path and in leaveEvent. The tip is compared with text() before set_text is called, so moves over an unchanged reading only move the window.

Other files need changes too. The header declares ProbeTip, next to PictureBox, with text(), set_text and the paintEvent override, and needs QHash. The return type of PictureBox::probe_tip changes from QLabel* to ProbeTip*. The chart reading test and the benchmark then stop including QLabel and use the new type. This file needs QFontMetricsF. The benchmark can also mark the timed sendEvent with its event-counting macro, so the move handler can be measured under callgrind.

The existing test should keep passing as it stands. After a synthetic mouse move, probe_tip() is non-null and visible, and its text contains "1 - Cp = " and "Local Mach number". I would also like a check that the tip's width and height cover the text as measured by QFontMetricsF's own boundingRect, so that leaving kerning out of the estimate can never clip text. The benchmark's median and p90 timings are where the gain should show.